Storing a purchase currently runs entirely on the UI thread. With a large purchase history, such as 100,000 stored lines, the window freezes while the write happens. Sales returns, purchase returns and sales already store through a background job with a progress strip, but the purchase screen still blocks. The purchase write should run off the UI thread in the same way. The screen should show it is busy, and scans typed in the meantime should be kept until the basket is ready again. Success and failure must leave the basket exactly as they do today.

Today savePurchase does everything in one call. It checks the basket and the supplier details and picks the purchase id, reusing app.purchase.purchaseId or generating a new one. It pads the invoice number, copies purchaseCartList and stamps each line with the supplier, date, payment and invoice. It then builds the history change and writes it together with the stock deltas through StockDeltas::saveWithStock, remembers the new history, and finally calls PurchaseBasket::resetState. Parts of it read or write AppData, and the expensive part is the history change and the write. Because it runs on the UI thread, a long history means a long freeze.

I can't simply hand savePurchase to StoreJob, because it reads appData() and calls resetState, and neither may be touched from a worker thread. So I split it into three parts. draftPurchase runs on the UI thread and captures everything the purchase takes from AppData into a value type: the id, the padded invoice number and the stamped lines. storePurchase takes only that draft and touches no AppData. It builds the change, saves it with the stock deltas and remembers the history. showStored runs back on the UI thread and resets the basket only when the outcome is ok, so a failure still leaves the basket intact as before. savePurchase becomes the composition of the three, so callers that stay synchronous behave as they do now.

Refusals need some care. The empty-basket and missing-supplier checks read AppData, so they have to happen in draftPurchase. Rather than return an Outcome from there, I keep the refusal inside the draft as a Failure plus a detail string, and storePurchase turns it into the same failed(...) result at its start. The failure codes and messages a caller sees stay the same. storePurchase copies draft.lines into the outcome instead of moving them, since the draft is const and is captured by value in the job lambda.

On the screen, _initiateCheckout drafts the purchase, sets the screen busy, holds the scan queue, and runs storePurchase as a StoreJob. The callback calls showStored and then the screen's after-store handling, guarded by a QPointer because the screen may be gone by then. After a success, the existing delayed second clearing still runs after clearAfterSaveMs. It reloads the catalogue through clearBasket and then releases the scan queue. After a failure the queue is released straight away. addPurchase and _initiateCheckout must refuse while m_busy is set so a second purchase can't start mid-write. A progress bar in the strip shows the busy state.

The other thing to watch is that the purchase id and invoice number are fixed when the draft is made, not when the write runs. That matches the old order, since everything then happened in one call. The global purchase state isn't reset until the result comes back, so the user must not be able to edit the basket meanwhile. The busy flag and held scans probably cover that, but the edit paths need a look.

The benchmark should add a purchase case next to the return and sale cases: three lines into 100,000 stored purchase lines, run as the screen runs it. It needs to wait not only for the job but also until the basket reset, and optionally the delayed clearing, has happened, so the UI-thread follow-up is counted in block_ms. Tests should confirm that a refused draft yields the same failure as before, that a store failure leaves the basket untouched, and that success resets it.